Text that reaches Windows UI from the rest of the program is always read in the system code page, so UTF-8 strings such as messages and log output show up garbled. Bare LF line endings also leave multi-line edit controls showing everything on one line. Text that is genuinely UTF-8 should display correctly, older system-encoded text should keep working, and multi-line text should wrap properly in edit boxes.

Right now the only way to get a wide string from narrow text is WideFromSystem, which converts in the system code page. That works for text that came from Windows APIs. It fails for UTF-8, which is probably what most internal strings and messages are. Edit controls also need CRLF to break lines, and text that uses only "\n" renders as one run. I want a shared helper that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It returns empty on empty input or on failure. On top of it, WideFromUtf8 decodes leniently with no flags. WideFromMessage tries strict UTF-8 with MB_ERR_INVALID_CHARS and falls back to WideFromSystem when that yields nothing. That way a message of unknown origin still displays instead of being mangled.

For line endings, EditLines inserts "\r" before any "\n" that is not already preceded by "\r". CRLF input stays unchanged and a leading "\n" is handled. Call sites that feed edit controls probably need updating to use these, and the header needs declarations. Tests should cover valid UTF-8, invalid bytes falling back to the system page, empty input, and LF, CRLF and mixed line endings.